Today the failure display for operations lives inside the operation frame. The FPGA image, the fuse map and the programmer link are built before the frame yet hold references to it, which is fragile construction order. Session restore also asks the core to fill only the empty slots of a seams object the caller owns. I want failure display to be its own piece, built before everything that reports through it. I want the core to hand restore a complete set of its restore work. Ownership and build order should become plain.

Right now OperationFrame is an OperationFailDisplay. It keeps scopeDepth_ and failShown_, and its ShowOperationFail hides the pass and wait pictures, shows bar 2 and sounds the fail sound only once per scope. The FPGA image, the fuse map and the link take frame_ as their failure display, but they come before frame_ in the member list. So they get a reference to an object that is not yet constructed, and a comment has to warn that only references cross. The same logic is also tangled with the frame's other duties.

I'll move that logic into a separate OperationFailure built from page_ and sounds_. It will be declared right after buffer_ and ahead of fpga_, fuseMap_, link_ and frame_. Each of those then receives failure_, and the frame takes it as its first constructor argument. With that order every member is handed only things already built, and the header comment can say so.

The once-per-scope behavior has to carry over exactly. A link failure plus an operation failure inside one scope should sound once, while the pictures are put right again on every call. A test should pin that down, along with the out-of-scope case where every failure sounds.

FillSessionSeams becomes RestoreWork, which returns a filled SessionWork. It no longer patches only the empty slots of a caller's struct. The fuse-map editor is left to the windows. The test fixture's Start and the restore caller switch to passing work, and the composition root probably needs a look too. The top comment should point there rather than at "the window".